TaskLock and WaitingFileReader each hold a raw file descriptor and close it by hand in their own destructors and move operations. That is duplicated, easy-to-get-wrong ownership code. Both should own their descriptors through the project's shared file-descriptor type, with no change in behaviour.

Today TaskLock stores an int fd_ and has its own move constructor (std::exchange with -1), a move assignment that closes the old descriptor, and a destructor that closes. TryTake also closes by hand when flock fails. WaitingFileReader has a destructor that closes fd_ when it is non-negative. This is the same ownership logic FileDescriptor already provides, written again in each class. If I make the member a FileDescriptor, the implicit move operations and destructor do the right thing, and I can drop all of the hand-written ones. TryTake then shrinks to one check, !fd.valid() or flock failing, because an early return closes the descriptor on its own. TaskLock probably stays move-only through FileDescriptor, but I should confirm that type deletes copying.

In WaitingFileReader, IsOpen becomes fd_.valid(), ReadAt tests !fd_.valid(), pread uses fd_.get(), and the constructor wraps the open result directly. A failed open still yields an invalid descriptor. Tests should pin down four things. A lock stays held after being moved into the optional. A second TryTake on the same task fails while the first lock lives and succeeds after it is destroyed. A failed flock leaves no descriptor open. An unopenable path gives IsOpen false and kReadFailed.